When the desktop program runs unattended, for example started as `tavrino FILE 1` from a script or terminal, it leaves no trace of what happened. Its status lines should also appear on standard output, and Program, Test and Restart runs should keep run reports, as the command-line tool does.

At present main builds the window, attaches the core, hands the command-line arguments to Start and enters the event loop. Status lines go only to the window's log and status bar, so a run started with a file and an action leaves nothing in the terminal and nothing on disk. The main window now has hooks for this: SetEcho takes a stream that receives every finished status line as UTF-8, and SetRunReportDir names the folder where Program, Test and Restart keep their reports, with an empty path meaning none are kept. The wiring belongs in main, before Start runs, so that a command taken from the arguments is covered from its first line.

I point the echo at std::cout and ask RunReportDir for the folder, passing an os::Failure as the command-line tool does. If no folder can be found, the empty path simply turns reports off. Unlike the command-line tool, I print no warning here. This is a windowed program, and the reason would probably go unseen. A test should check that an unattended run puts the status lines on standard output and writes a report when a folder is available.